The chunk splitter relies on unchecked assumptions. Each reused scratch vertex-mark buffer has to match the source vertex count, and its marks for a piece's vertices have to be clear before that piece is split. If either is broken, the output goes wrong with no error. These assumptions should be verified in checked builds so violations fail fast, with no cost to release builds.

splitAtPlane takes a caller-supplied `used` vector of per-vertex marks. It walks the piece's triangles and builds each half's vertex list in order of first use. That works only if `used` is sized to the source's vertex count and the marks for this piece's vertices start at zero. SplitScratchPool::give says in its comment that the marks must be clear again, but nothing checks this. A stale mark or a buffer from a pool sized for another mesh would quietly drop vertices or index out of range. I'll include kit/hkCheck.h and add HK_CHECKs. In give, the check is that the scratch's m_used size equals m_numVertices. In splitAtPlane, the check is that used.size() matches source.m_vertices.getSize().

I won't check that every mark is clear on each give, because that would scan the whole buffer each time. Instead, splitAtPlane checks only the marks of the piece's own vertices, inside an HK_CHECKS_ON block so release builds skip the loop. I'll update the comment on give to say where that clearing is verified. A test should build with checks on and confirm that a correctly returned scratch passes. It should also confirm that passing a dirty mark or a wrongly sized buffer trips the check.